Pressure units are passed around as loose strings ("mmHg", "KPA"), and every place that shows a pressure works out its own decimal count by comparing those strings. The exercise sheet, the CLI generator, input validation and the generator's test all repeat that choice, so they could drift apart, and a misspelled unit quietly falls through a comparison. I want the unit treated as a proper typed choice with one agreed display precision. Then the test that checks generated samples still classify correctly as displayed uses the same rounding the real UI does.

Right now the generator test's assessShown takes the unit as a std::string_view. It decides the pressure precision inline, 0 decimals when isMmHg is true and 1 otherwise. It then converts through the string-based ConvertPressure with kUnitsMmHg. The loop over the four pH-decimals/unit combinations pairs ints with kUnitsMmHg and kUnitsKpa, and it prints the unit in the failure message through qs(units). GenerateCommand has its own kMmHgDecimals/kKpaDecimals, and ExerciseSheet hardcodes 1 for kPa. So the precision rule lives in at least three copies, and the test's copy is only correct as long as it matches the others by hand.

The other files now move to a PressureUnit enum, with ConvertPressure overloaded on it, unitName for the text, and pressureDecimals(unit) for precision. The test should follow suit. assessShown takes a PressureUnit, asks pressureDecimals(unit) for the rounding and converts with PressureUnit::MmHg on both legs. The loop iterates pairs of int and PressureUnit. The diagnostic prints qs(unitName(unit)) so the message still names the unit. The includes also change: Presentation.h and SampleGenerator.h replace GlobalCode.h and Unit_ABG.h. I'm not keeping a string overload in the test. Using the shared function is the point: if someone changes kPa precision, the test checks against the new rounding instead of a stale copy.

What the test pins down stays the same. For every generated variant, in mmHg and kPa at 2 and 3 pH decimals, classifyAcidBase on the values rounded to their shown precision must still return a Category outcome whose text matches the variant's name. HCO3 is still rounded to 0 decimals. One edge to keep in mind is the round-trip conversion kPa→mmHg after rounding. Because the enum overload just forwards through unitName to the string version, the numbers should come out the same as before.